Typed settings read from INI files accept values they should refuse. "12abc" reads as 12, "1e30" read as an int becomes 1, a number too large for its type saturates, "-1" in an unsigned count wraps to a huge value, and extra words such as "10 20" for one number are ignored. Each of these silently swaps in some other number for the default. A setting should be one whole number within its type's range, or be refused with a warning while the default stays. Classes that also bound a setting's value should refuse out-of-range values with one common warning.

Today `ReadFromINI` puts the entry text into a classic-locale `istringstream` and extracts the target with `>>`. `ParsedSetting` counts the parse as good when the stream did not fail, and also when it failed only by reaching the end of the text. So a leading number followed by junk passes, and so does an overflowing number that hit the end and was saturated. The only extra check is `IsFiniteSetting`, which rejects NaN and infinities in reals, vectors and boxes. Anything the stream happens to make of the text, such as the 12 in "12abc" or a wrapped unsigned, becomes the setting.

The cause is that formatted extraction is a prefix parser. It stops at the first byte that doesn't fit and leaves the rest unread, and nothing afterwards checks that the whole value was used. I want the rule to be that a number is exactly one whitespace-separated word. So I split the entry into words and parse each in its own classic-locale stream. A word is accepted only if the parse neither fails nor leaves text over, which means it must reach eof without failbit. Overflow sets failbit, so values beyond the range, like 1e39 for a float, are refused. The classic parse does not read "nan" or "inf" either, which lets me drop the separate finiteness pass. Unsigned extraction accepts a minus sign and wraps the value, so for unsigned types I refuse a word starting with '-' unless the result is 0. A bool stays a wide integer, 0 or non-zero, but now goes through the same whole-word check, so "1x" is refused.

Vectors and boxes become lists of component pointers: x y z, and for boxes min and max per axis. One loop fills a local copy and commits only if every word parsed and there was no word beyond the last component. Components the text doesn't reach keep their values, as a two-number vector kept its z before. Resolution and ICPType keep their name parsing and read only the first word. I could instead have kept `>>` and checked for leftover text afterwards, but that would not catch saturation or the unsigned wrap. Per-word parsing handles all of these in one place. I still need to check that the std::string instance does not end up on the word-splitting path, because text with spaces must stay one value.

The second need is range refusal. ArmTracker checks `ApproximateHandBinSize` by hand and writes its own warning, and other classes probably do the same in their own wording. I am pulling the read, parse-or-warn and blanks-only handling into a shared internal step. On top of it I am building `ReadFromINIInRange`, which reads into a copy, tests `value >= lowest && value <= highest` (written negated, so NaN would also be refused), and warns as "file: [section] key=value reason; kept stays", with the bounds written in the echo form. A `WarnRefusedSetting` with the same wording serves classes that refuse after reading. Instances are int, unsigned int, short, float and double for the range read, and int, float and Vector3D<int> for the warning. The header comment has to describe the stricter rule, and ArmTracker switches to the range read, with its default set before the call.

Edge cases: a value of blanks only still reads nothing and keeps the default without a warning. A leading blank, as in " 12", is fine because words are split on whitespace. "-0" for unsigned is 0 and passes. A failed vector keeps all its old components, not only some of them.

The tests should cover every type against each tricky value. NaN, inf, -inf, junk, binary, "12abc" and "10 20" are refused by all types. A huge integer is read by the reals only, and 1e30 by float and double but not the integers. 1e39 is read by double only, -1 by everything but unsigned, and 40000 by everything but short. " 12" is read by all. Further cases are a four-number vector, "1x" as a bool, and the echo test, which must no longer rely on "12abc" reading as 12.